Opening a raster through GDAL does not check what the path names first. A folder, FIFO, device or socket given in place of an image file is handed straight to GDAL. A FIFO can block waiting for a writer, and the caller gets no specific reason for the failure. Such paths should be refused up front, and callers should learn what stands in the file's place.

Today openGdalRaster takes a path and a driver list, builds a one-entry sibling list from CPLGetFilename(path), and passes the name to GDAL. GDAL accepts only a name, not a descriptor, so whatever sits at that path gets opened by GDAL's own code. Elsewhere in the project, file opens are moving to platform::openForReading, which refuses non-regular files and records why in a ReadRefusal. readRefusalStatus turns that refusal into FileIsFolder, FileIsFifo, FileIsDevice, FileIsSocket or Failure. I'll use the same gate here. I'll open the path with openForReading just before GDAL does and drop the descriptor. If the open is refused, I'll return an empty GdalDataset.

The check and GDAL's own open are two separate looks at the name, and the comment should say so plainly. I'm adding an optional int* refused out-parameter, set to Status::Ok or the refusal status, so existing callers can pass nothing. The declaration in the header and any callers that want the reason still need updating. A test should pin down that a directory and a FIFO each produce an empty dataset with FileIsFolder or FileIsFifo without blocking, and that a regular PNG still opens with refused set to Ok.